The fuzz harness treats a failed or throwing send as if the request never left. That request may still reach the host. In that case the client must return no reply and must not try another address. The harness should enforce both rules.

Right now the fuzzer loop sets `sent` only on an "S" call. The send stub records "s" when the send fails, and "S" only after success. So a send that returns an error, or throws before logging anything, leaves `sent` false. The harness then wants every expected address tried and `r < 0`. That pushes the client toward retrying the next host after a send that may already have delivered the request. The stub now logs "s" before it attempts the send and rewrites it to "S" on success. A thrown send therefore still leaves a trace. The harness has to treat "s" as "may have left" too.

I'm keeping one `sent` flag so that `Check(!sent)` still forbids any later connect or send. I'm adding a separate `send_failed` flag rather than dropping the distinction, because the outcome differs. After a successful send, a reply of `0..kBufferSize` is allowed. After a failed send, the only valid result is `r == 0`: no reply, not an error that invites a retry. The fuzz inputs should pin three cases: a failure on the first address, a failure on a later address, and a throw inside the send. Each should produce a single "s" as the final call. The client code probably needs a matching change so that it returns 0 in this case.